When a field holds a very long text, for example a paste, the explanation should repeat that text in full. Both the syndrome-class explanation and the guidance explanation should show it in the "確認" line and then end with the arrow and the usual caption. A long entry can probably come out cut short or garbled today. That matters because the explanation is what someone reads to check how the entry was understood, and it has to show exactly what was typed, however long.

The explanation opens with a confirmation line for each field whose text is read as something other than what it says, such as 確認: 中性脂肪 "…" は 160.1 と読みました, and it ends with " → " and the caption. It is probably written piece by piece into a buffer, and a field's text can be any length. If that buffer has a fixed first room and never grows, a long entry is probably truncated or breaks the text that follows it, including the final caption. The fix I want is for the buffer to grow as needed. Capping or shortening the quoted text would be the wrong answer, because the point of the line is to repeat the entry exactly.

For the test I build the text as "160" followed by ".1" many times over. It is kept as written but read as 160.1, so it produces the confirmation line and nothing else unusual. I put it in triglycerides on otherwise unremarkable entries and judge it for the 40–64 band. I use two lengths: 600, just past the initial room, and 20000, which forces the buffer to grow many times. I need to check how big that first room actually is, so that 600 really goes past it.

For both classExplanation and guidanceExplanation, the test checks that the explanation starts with the whole confirmation line, newline included. It also checks that each one ends with " → " followed by its own caption: syndromeClassCaption for the class explanation and guidanceCaption for the guidance explanation. Checking the ending is what catches damage after the long text, not just a cut inside it.